The job estimate's time figure leaves out most of the pauses a print job actually makes, and it has no time for the head moving the tape. The shown time should match the job's real duration. A test should be able to check the estimated waiting against the pauses the job really takes, without having to wait through them.

In SerialPrintJob::start, after the render thread is launched, I sleep for timings.startSenderDelay with std::this_thread::sleep_for, and only when it is positive. Several other places have their own private sleepMs doing the same thing. So there is nowhere to observe the pauses a job takes. The estimate test gets around this by using PrintTimings::immediate(). That means it never checks that JobEstimate's delay sum matches reality, and the sum does miss things: settle, cassette checks, block-write and retry pauses.

I'm routing every deliberate job pause, including this start delay, through one PrinterPause::wait. A test can then install a recorder that adds up the milliseconds instead of sleeping. That is better than the test re-deriving every pause, because the totals come straight from the code that pauses. Polling loops, like the try_lock retry and the paused-state poll, are not part of the estimate, so those stay on a plain sleep_for. A zero or negative delay should still not pause, and that needs checking inside wait. The test should assert that the estimate's waitSeconds equals the recorded total, and that seconds equals the link, head and wait parts added together.